Copying a commander and then inserting or removing a province leaves the copied slot pointing at a province number. After renumbering, that number may belong to a different province. Pasting would then put the commander in the wrong place. Whatever was copied before a renumbering should no longer be offered for pasting, and a test should pin this down.

The commander clipboard remembers a copied slot by its province's number, and the test checks this: after copy(ClipCommander), state().ClipProvince equals doc.CurProvince. Inserting a province between two linked ones, or removing one, shifts the numbering. The stored number then quietly refers to another province, and a later paste would land in the wrong place. Every renumbering ends in MainWindow::showRenumbered, so I reset the clipboard there, guarded on mCommanderPanels existing. I prefer that to translating the stored number through the renumbering: a copy across an edit that changes province identities is rare, and dropping it is simpler and cannot be wrong. That choice needs commanderpanels.h included in the province-tools source.

For the test I extend the insert-province scenario. After triggering mnuInsertProvince and before clicking the spot, I set doc.CurCommander to 1, copy, and confirm the stored province. After the click adds the province, canPaste(ClipCommander) must be false. Removal probably goes through the same path, but that still needs checking.